The remote-name header and the other remote, command-line and document-source files do not share one layout. They differ in include order, enum indentation and trailing-comment spacing. Bring them to one consistent style so diffs stay small and reviews focus on content.

The header declaring RemoteNameKind, ClassifyRemoteName, IsValidUtf8 and LowerExtension lists the standard headers before "persist/remote/remote_result.h". Its enum is indented two spaces, its trailing comments are padded to line up, and it closes with two spaces before "// namespace mirel". Neighbouring files use four-space indentation elsewhere. The mismatch probably comes from hand formatting with no shared formatter setting. I want one rule applied everywhere, not each file tuned by hand: the project header first, with a blank line before the system headers; four-space enum members; a single space before trailing comments; and long declarations wrapped after the opening parenthesis.

This is whitespace and ordering only. Moving the remote_result.h include ahead of <string> must not change anything, because each header should still include what it needs. The FTP URL header, the command-line header, the document-source header and the remote-open test get the same treatment. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.